Fitting every model of a large ensemble onto a reference is slower than it should be. Each model's atom records are read over and over: once to centre it, again to pair its atoms by name, several times to move it by the fit, and once more to copy the fitted coordinates into its atom lines. The pairs for each model are also worked out twice. The fitted coordinates, the RMSD printed for each model, the pairing and the residue-range behaviour must stay exactly as they are. Only the time taken on big ensembles should drop.

Today a fit moves the model in up to three passes over its records. If the fit is not already centred, translateModel shifts the atoms by the negative of the moved centre. rotateModel then turns every atom and copies xyzWork into xyz. A second translateModel puts the atoms on the reference centre. After all models are fitted, the caller goes over them again to bring the atom lines up to date. Before any of that, EnsembleMatch's constructor walks every atom of every model to key it. That happens in its own loop after centreEveryModel has already read the same records, so by the time the keys are built the records are out of the cache.

I want to move each model in a single pass. I'll include core/geometry.h and build an AppliedFit from the PairFit. It probably folds the centring shifts and the rotation into one transform, which replaces the translate/rotate/translate sequence and the rotateModel helper. The same loop can also write the new coordinates into the line coordinates from CoordinatesForLinesOf when the caller asks, so I'll add a LineCoordinates Kept/Taken switch. optimal_rotate passes Kept, so its behaviour does not change. fitModel and FitPairedAtoms will return true only when the model actually moved. When the fit is refused or a model has no atoms, they return false, and the caller then has to update the lines itself. That return value is what lets fitAndReport tell fitEveryModel which models still need their lines refreshed. fitAndReport will also compute match->pairs once and reuse it for both the fit and PairedRmsd.

For the keying, I considered gathering everything up front, but the centring pass is already touching each model's records. So EnsembleMatch gains a ByAdd mode and an add(m) method that centreEveryModel calls right after CenterMass. The state that used to live in constructor locals has to become members so it survives between calls: the key map, the previous model, and its keys. add must be called in rising model order, because an atom reuses the previous model's key when its chain, residue number and name bytes match the atom in the same slot. EveryModel mode just calls add for every model, so both modes produce the same keys.

Inside add I size atomOf to the current key count plus natoms. Each atom can create at most one new key, so the index never has to grow atom by atom, and afterwards I trim it to keys_.size(). Models without atoms, and out-of-range numbers, are skipped, and before_ is left pointing at the last model that was actually keyed. I'll also check takesPart before is_allowed, since that is cheaper. There is a catch: is_allowed sets up the default residue range the first time it is asked, for whichever model it is asked about. So for the first keyed model I call it once on the first atom, which keeps that first-call setup the same as before. The caller goes further and only keys during centring when ResRanges is at least 1. Otherwise it builds the match after centring, as it does now.

CenterMass changes alongside this so it reads records in place with a running weighted sum. It computes the spread and moves the atoms in one second loop instead of first copying every atom into vectors.

Tests should check several things. Fitted coordinates and the RMSD printed for every model should match the old path, both with and without residue ranges. After a Taken fit, the atom-line coordinates should equal xyz. A refused fit, such as a reflection, should leave the lines untouched and return false. ByAdd and EveryModel should give identical pairs. An ensemble with an empty model in the middle should still key its neighbours correctly.